Message text for the page and dialogs is stored as code-page-936 narrow strings and converted to wide text at every use. That ties the renderer to Windows conversion calls and to one legacy code page. Messages should be wide text from the start, so rendering needs no conversion.

Right now Render takes a const char* message and turns it into the wide format string through FromCodePage936. That helper wraps MultiByteToWideChar with code page 936, so this file pulls in windows.h and cstring only for that one conversion. ShowMessageBox calls the same helper on both its text and kApplicationTitle. Once the message tables, the application title and callers such as Sm3StatusText hand over wide strings, the conversion step has nothing to do. I will change Render to take const wchar_t*, build the format string from it directly, and drop FromCodePage936. In place of windows.h and cstring it only needs cwchar.

The substitution loop stays as it is. I could keep FromCodePage936 as a shim, but any caller still passing narrow text should fail to compile rather than quietly convert. Every caller of Render and of FromCodePage936 across the project still needs a look, and the message headers should be checked to confirm they now declare wide literals. A test should pin down that a wide format with its placeholders, given a non-ASCII message and an empty message, renders exactly the expected text.